The device list does not show whether a transmitter is actually reachable. A user cannot tell if the master gateway or a slave transmitter has answered recently or has gone silent. Under each transmitter's name, the list should show a short line such as "answered 12 s ago", "located 3 min ago" or "not answering". The line should be based on what happened in the current run, so that connectivity problems are visible at a glance.

The channel already sends commands and settles each exchange, emitting commandSettled, but nothing remembers the outcome for each transmitter. I plan to give UDPSocketManager a TransmitterLinks member, exposed read-only through links(). On every settle it records whether the addressed transmitter answered, and the time if it did. Deciding which transmitter a command was for needs a helper, transmitterOf. A locate request ("req", "gw", id, …) names its slave directly. Otherwise, a command sent to the master's address counts for the master. I am keeping this in the channel rather than inferring it in the view, because only the channel knows whether a reply arrived before the wait ran out. I will also check whether other reply paths, such as rediscovery, should feed it too. The device list then formats the link through a separate LinkStatusText helper and refreshes it on a timer while the list is visible. The text is empty before anything has been sent. A link that has never answered reads "not answering".

The channel test should pin four cases with a short reply-wait override: master answers, master silent, slave located, slave silent. Before the send, linkOf must return nothing. After commandSettled, answering and the presence of lastAnswer must both match whether the peer replied. Silence must still create a link entry, just a non-answering one.